The key document code carries its own copies of the folder-sync helper and the temporary-file suffix, which duplicate what the durable-file writer already has. Both should share one implementation, so a fix to durable saving applies everywhere and the copies cannot drift apart.

Right now sync_folder and kTempSuffix sit in this file's anonymous namespace, so nothing outside can use them. CKeyDocument therefore keeps near-identical copies: its sync_folder opens the parent folder (or "." when there is none) with O_DIRECTORY and fsyncs it, ignoring failure, just as ours does. I will move the closing of the anonymous namespace up so that it ends after the write-error helper and its RAII class. That gives sync_folder external linkage while those stay private. kTempSuffix leaves this file too, probably for the shared header, where both files can reach it.

DurableFile.h then has to declare sync_folder, and write_file_durably's temp-path building must still find the suffix. CKeyDocument drops its copies, its fcntl/unistd includes, and includes DurableFile.h. A test should pin down that a rename followed by sync_folder still works when the path has no parent folder.